The pixel comparison that checks a script's rendered picture against its source art lives privately inside one test file. Other tests that want to match screen regions against art have to copy it. It should be shared test support, available to every test that compares pictures.

Today one test file defines `px` and `same_share` in its anonymous namespace. `px` returns a pixel with the alpha masked off, or 0xFF000000 outside the picture. That sentinel can never equal a masked pixel, so a point outside only one of the two pictures always counts as different. `same_share` samples a w×h block every 4 pixels and returns the fraction that match, with 0 for an empty block. I'm moving both verbatim into testing_support beside `expect_same_pictures`. That way other tests get exactly the same semantics and no second copy drifts. I'm not turning this into a generic image-diff utility.

The header needs `<cstdint>` and `platform/image_io.h` for `platform::Image`, plus declarations with the comments carried over. The old test drops its copies and uses `using testing_support::px` and `same_share`, keeping its call sites unchanged. Tests should still pin that an empty block yields 0 and that sampling past the edge of only one picture counts as a mismatch.